Importing channels from a CSV file in the channel editor gives no feedback when it finishes. The user cannot tell how many channels came in or how many rows were skipped. A file with no channel rows at all, only a header or blank lines, passes without comment. The import should report a count afterwards, for example "已导入 2 个信道（跳过 0 行）". When there is nothing to import, it should say so, and it must leave the data and the undo history untouched.

Right now the ImportCsv command reads the file and places the channels, asking first through the prompter if some rows are bad. After that it says nothing. In the bad-file test, one row has Mode "AM". The user agrees to go on, location 7 gets 441.00000, and location 8 stays empty, but the user never learns that one row was dropped. A file whose only data row is ",", with no location and no frequency, probably counts as having no rows. I think it gets through the path silently and may even leave an undo step behind, though I still need to check exactly what happens today.

I'll make the import end with one message built from the new language keys. CsvImported reads "已导入 %1 个信道（跳过 %2 行）". CsvImportedOne has its own wording for the singular, so translations can treat one channel differently. CsvNoRows reads "文件中没有信道行". It goes through the existing "nothing to import" wording, giving "文件中没有可以导入的信道：\n文件中没有信道行". Putting the summary in the same prompter log the tests already read means no new UI path. The empty case has to return before any edit is applied. Otherwise an empty undo command would pile up on History.

The tests pin down the exact strings. The good import shows exactly one message with 0 skipped. The bad file shows two messages: the confirm prompt, then the summary, with 1 channel imported and 1 row skipped. I clear Prompts.Log before the bad-file and empty-file runs so the counts are exact. The empty file must leave Data() equal to the snapshot taken before it, show only the no-rows message, and keep the History stack count the same.